The knowledge of how a URL host splits into host and optional port is copied into three places: control-plane host validation, `HostWithoutPort`, and relay URL parsing. The copies disagree. One closes a bracketed host at the last "]" and another at the first. `HostWithoutPort` also behaves differently again. Turning a port string into a number is likewise hand-written twice in the TCP relay using `stoi`. I want one shared, documented behaviour for both jobs so that every caller accepts and rejects the same text. The local digit checks should also go, in favour of the project's common ASCII helper.

Right now this file keeps its own `isDigit` next to `isAlpha`. It uses it in dotted IPv4 parsing, `IsURLHostByte`, `IsOptionalPort` and the scheme scan in `SplitURL`. The control-plane URL code defines an identical `isDigit`. I'll drop both and include the shared strings header so everything uses `IsASCIIDigit`. `IsOptionalPort` passes the function straight to `std::all_of`. I still need to check that `IsASCIIDigit` takes a `char` and is not overloaded, or that predicate use won't compile. The scheme loop in `SplitURL` only needs rewrapping once the longer name is in.

The bigger problem is host-with-optional-port splitting. `validHost` in the control plane looks for the bracket with `rfind(']')`. The relay parser uses `find(']')`. `HostWithoutPort` trims a trailing `:digits` first and strips brackets only when the text both starts and ends with them. The three give different answers on odd input such as a second "]". Rather than make one copy match the others, I'll add a single splitter beside `SplitHostPort`, returning the same `HostPort` view pair.

Its rules follow the relay parser, since that one already extracts both parts. A leading "[" must be closed at the first "]". Whatever follows must pass `IsOptionalPort`: empty, or a colon and digits only. The port is the text after that colon, or empty. Without brackets, the port starts at the last colon, and anything before it stays in the host. No colon gives the whole text as host with an empty port. I'll document in the header that a bracketed host ends at its first "]", since both splitters rely on that. Host bytes stay the caller's job, so `validHost` becomes the splitter's success combined with `validHostBytes`.

Some edge cases need care. For "[a]" the port is empty because nothing follows the bracket. For "[a]:" `close + 1 < size` holds and `substr(close + 2)` gives an empty view. That is in range because `IsOptionalPort` has already confirmed a colon sits there. For "[a]b", and for "[a" with no closing bracket, the result is nullopt. The relay parser keeps its two messages by checking afterwards whether a "[" was left unclosed. `HostWithoutPort` now returns an empty string for text that fails to split, where it used to hand back something trimmed. That change in behaviour is intended, but callers should probably be checked.

For ports, I'll add a parser that takes one to five ASCII digits with leading zeros allowed. It accumulates the value in an unsigned and rejects anything above 65535. There is no `stoi`, so no sign or space slips through and nothing throws. `parseIPv4Endpoint` uses it directly, which means an empty port fails there. `resolveUDPAddress` used to pad an empty port to "0". I'll make that explicit, so an empty port maps to 0 instead of parsing, with a comment that a missing port means any port.

The fuzz target should gain a check for both functions. For ports, a value comes back exactly when the text is one to five digits with a value of at most 65535, and the value matches `stoul`. For the splitter, whenever it succeeds the port is all digits. A bracketed host must hold no "]". Rebuilding the text from its parts, with brackets if the input started with "[" and ":port" whenever the rebuilt text is still shorter than the input, must give the input back exactly. Running that beside the existing split, IP-literal and endpoint checks should catch any drift between callers.